The lazy row list guesses every row it has not measured as the same height: the mean of the measured rows, or a fixed guess before any. That fits lists of similar rows. It fits badly where rows differ a lot in size, such as chunks of a long answer of very different lengths. The total height is then wrong, and the scroll bar jumps as rows get measured. Callers should be able to say how large each row is relative to the others, so that guesses scale with it. They also need to limit how many hidden rows are kept aside, and to have a short list built whole so screen readers can read it. Focus leaving a view that is being deleted must not misbehave.

Today `ListaPorTandas` guesses each row it has not measured at `estimado(ancho)`. That value is the integer mean `suma / medidas` at the nearest measured width, or `altoSupuesto_` before anything is measured. `heightForWidth` multiplies it by the count of unmeasured rows, and `colocar` gives each unmeasured row that same integer. This is fine for chat messages of similar size. It is poor for the text views that will use the list, where one row can hold a few dozen characters and the next thousands. The estimate is then far off for both, and the scroll range shifts every time a row is measured.

I want each row to carry an optional weight, probably its character count, passed to `poner` along with the keys. An empty list means every row weighs 1. `peso(i)` reads the weight, and `pesoTotal_` holds the sum. `Medidas::medidas` changes meaning: it becomes the weight of the measured rows rather than their count, and `medir` adds or subtracts `peso(indice)`. `estimado` then returns the height of one unit of weight as a double. An integer would lose too much when a unit is a fraction of a pixel. For the same reason `altoSupuesto_` becomes a double, so a caller can supply a per-character guess. The unmeasured part of `heightForWidth` becomes `(pesoTotal_ - medidos) * estimado`, rounded once. The separations and margins stay as they were, still counted per row through `cuantas_`. `mostrar` sets `pesoTotal_` to `cuantas`, which keeps the unweighted path as it was, and `vaciar` clears the weights.

The tricky part is `colocar`. If each unmeasured row were rounded on its own, the rows would not add up to what `heightForWidth` reports, and the layout would drift from the scroll range. So I keep a running weight, `pesoSupuesto`, over the unmeasured rows. Each row takes the difference between the rounded positions before and after its own weight. The rows then share out the rounded total without rounding error piling up. A row of weight zero simply takes zero height.

Two knobs come with this. The number of rows kept aside is fixed at `kAparte`. Text views are large and costly to keep hidden, so `setApartadas` sets `apartadas_`, which starts at `kAparte`, and `dejarAparte` honours it. `setTodas` sets `todas_` so that `colocar` builds every row, not only those near the view. A short answer can then be read whole by a screen reader.

`alEnfocar` casts `vista_` before checking `ahora` and ancestry. When the view is being deleted, focus leaves it while it is no longer a `QScrollArea`, so I check the cheap conditions first and only then cast. This makes that case plain.

Edge cases: `pesos` must match `claves` in size, because `peso` uses `at`. `mostrar` does not clear `pesos_`, which still needs a look if a caller mixes it with `poner`. Tests should check the following. Before any measurement, the height scales with the weights. After some rows are measured, the guess for the rest equals measured height per measured weight. The `y` of rows laid out in `colocar` ends at the reported height. `setTodas` builds rows far from the view. `setApartadas` caps the rows kept aside. Deleting the view while focus is inside a row is harmless. The caller's own tests will probably also need to flush layout and deferred deletes before they inspect the built views.